The test ACancelledRunLeavesNoWaiterBehind is flaky. It treats the command's output showing up as proof that the shell has already reported the command as started, but the output can arrive first. The test should wait until the run has really begun before cancelling, so it only fails for real faults.

Right now the test runs "echo começou; sleep 30" through start() with a cancellation token. It drives the event loop until the view text contains "\ncomeçou", then expects pendingBlockWaits() to equal 1 and cancels. The output text and the shell's report that the command began are separate events. The echoed bytes can be parsed before the report is read. So when the test moves on, the block may not be running yet, and the state it checks and cancels against is not the one it means to test. That makes the test timing-dependent.

I'll keep the output check and add a second condition to the same drive predicate: some block in tab->session().blocks() must report isRunning(), checked with std::any_of. I am not adding a separate drive call because a single predicate makes the test wait for both conditions at once. The rest of the test, the cancel and the later assertions, stays as it is.